The MIDI test suites each reach into a control's ccPair tuple by hand to read or set its paired CC number. Several test files carry their own copies of these helpers. One pairing test also mixes in label and null-pointer calls that check nothing. The tests should share one way to read and set a control's pairing, and each test should state only what it checks.

Today the MidiPairing test calls MidiCC::ctrlCCParing on a Dial and a Button and checks each result with std::get<0>(x.ccPair).load(). It then pairs a Label and a nullptr, with no assertion after either call. The fixtures repeat the same tuple access: PanelTest has pairOf and pair overloads for Dial and Button, the Registry fixture has its own pair overloads, and the tasks test has free pairOf functions. I'll move this into a shared pairing header that the fixtures include. Then this test reads through pairOf, and the fixtures' pair helpers become one template that forwards to the shared setter. One template is better than adding more overloads for each widget type.

Since pairOf returns an unsigned value, the expected literals become 74u and 0u. That keeps the EXPECT_EQ comparisons free of sign mismatches. CC_NONE stays as it is. The Label and nullptr calls leave with the label from the test name; whether a Label is ignored probably belongs in a test that asserts it, like the registry's label test. The test should pin down that 74 and 0 are stored as given and that -1 becomes CC_NONE, for both the dial and the button.